Child windows that should have a single border with only a system menu can still be resized by the user. This affects the security, print label, groups and points windows. The frame's minimise and maximise buttons are already left off. The windows should stay at the size their contents need and still grow when their captions need more room. As things stand, users can drag them into odd shapes.

ShowAsChild picks the frame flags for Frame::SystemMenuOnly. Those flags only drop the minimise and maximise buttons. The QMdiSubWindow can still be dragged to any size. The choice of frame is also not remembered, so GrowTo cannot act on it later. I plan to keep the frame in a member, frame_, which defaults to Sizeable. Then GrowTo can pin the sub-window with setFixedSize once it has worked out the wanted size.

There is a catch. A fixed size from an earlier call would stop resize() from growing the window. So before resizing, GrowTo has to reset the minimum to zero and the maximum to QWIDGETSIZE_MAX, and fix the size again afterwards. This lets contents that need more room, such as longer captions after a language change, still enlarge the window. Sizeable frames keep their present behaviour. The callers that want this frame need to pass Frame::SystemMenuOnly. The header comment also needs to say that the user cannot resize this frame. A test should check that such a child's sub-window has equal minimum and maximum sizes, and that it still grows when its least size goes up.